The benchmark only measures our unwrap against a one-pass FFmpeg peer with the default encoder. Now that a user can pick the video codec (H.264, H.265, AV1, VP9) and the encoder, we cannot tell how each codec performs against FFmpeg doing the same unwrap with the same encoder and settings. I want each codec timed on both sides, with a per-codec table of wall-clock and CPU ratios. Running the slower encoders on the 10-second test movie takes minutes, so these runs should use a shorter movie.

The fixture currently makes one 250-frame 1080p movie at 25 fps. It also writes a settings file and two sets of remap maps, the plain and the full-detail pair. Every benchmark compares a whole run of ours, or the frame loop, against FFmpeg decoding or remapping that same movie. PrintRatios reads the Measured() map and sets each run against the peer from the same invocation. None of this exercises a chosen codec. So a regression in H.265, AV1 or VP9 would not show up, and neither would the cost of our extra steps on top of the encoder.

The first problem is the movie length. libx265, libsvtav1 and libvpx-vp9 are far slower than x264, and with two iterations per side, 10 seconds of 1080p each time becomes minutes. I will have the fixture also make a 50-frame movie at 25 fps, which is 2 seconds, using the same corvinex-sample call. `ready` will then require both files to exist. I am adding a second file rather than trimming the long one, because the existing whole-run numbers should stay comparable with earlier runs.

For each codec I need a peer that is fair. It should be FFmpeg with the same remap filter and the same maps, the picture from the filter, the movie's sound downmixed to two channels, and the encoder options our run ends up with. That means x264 at CRF 22; x265 fast at CRF 27; SVT-AV1 preset 8 at CRF 35; and VP9 at CRF 31 with zero bitrate, row-mt, cpu-used 4, and a forced constant 30 fps. Audio is AAC at 44100 for the mkv outputs and Opus at 48000 for webm. These option lists are my reading of what our encoder settings produce. If the encoder table changes, the lists have to follow it, and I should check them against it now. I will keep them in one table indexed by the benchmark argument, and register both sides with DenseRange(0, 3).

On our side, I reuse BatchRun with `--codec` and `--encoder software`, then swap its last argument, the input, for the short movie. I force software because auto would run the hardware probe, a test encode per listed encoder once per program run, on every iteration of this one-movie batch. That would both inflate our time and make it unfair against a peer that uses software encoders. The Report names become "ours/<codec>" and "peer/<codec>", so the ratio printer can pair them by looking them up. This relies on BatchRun putting the input last, which I should confirm.

The new ratio printer walks the table and skips any codec where either side is missing, for example when a filter has left a side out, or where the peer's wall time is zero. It prints the header only once a row exists. The ratio columns are wall time and CPU time, ours over peer. I call it at the top of PrintRatios so the codec table comes before the existing summary. I am not guarding the CPU division the way I guard wall time. A peer that reports zero CPU is unlikely, but it is worth keeping in mind.

The real check is running the suite once. I want all four codecs to produce output on both sides, given that the FFmpeg build has libsvtav1, libvpx and libopus. The rows should pair up under their names, and the existing whole-run rows should still print unchanged alongside them.